Renaming a Short from a timeline tab brings up a plain input dialog. Renaming from the Short's row in the list brings up a different, custom alert that has a headline title, a wide name field with its text selected, and a default "Rename" button. The two places do the same job, so they should show the same "Rename Short" alert, window-modal over the window. Whichever place it is opened from, the new name has to go to the Short it was opened for.

Right now ShortRow::startRename builds its own QDialog by hand. It has a headline QLabel, a QLineEdit named "name" with the current title selected, and a QDialogButtonBox with Cancel and a default Rename button. TimelineView::startRename instead uses a QInputDialog with a "Name" label, and it keeps that dialog in a QPointer<QInputDialog>. The two paths have drifted apart because each one builds its dialog inline. I'll move the row's construction into the kit's Dialogs file as a free function. It takes the parent, the current title and a std::function callback, and it returns the QDialog so callers can still track it.

The dialog should be parented to parent->window(), open window-modal, delete itself when closed, and on accepted pass field->text() to the callback. Both callers capture the AppModel pointer and the id rather than asking which Short is active, so an Ask AI run that switches the active Short mid-dialog still renames the right one. Since the callback now holds the model, the accepted connection's context becomes the dialog and not the model. TimelineView's alert and renameAlert() change to QDialog. When a rename is already open there, I'll call reject() rather than deleteLater(), and WA_DeleteOnClose takes care of the cleanup. The header needs <functional>.

A test should open a rename from the timeline and check that renameAlert() has a child QLineEdit named "name" holding the title. Then it sets new text, accepts, and checks that the Short with that id was renamed even if another Short became active in between. It should also cover the row path the same way, and confirm that Cancel leaves the title unchanged.